Read articles never age out. The model already knows how to delete old read ones per feed or library-wide, but nothing in the app runs it. Neither Feed Properties nor Options lets the user set the retention days. The library keeps growing. Old read articles should go when the setting changes, and keep going afterwards, with the panes staying in step.

CFeedsManager already has ApplyRetention(now), EffectiveRetention, SetSourceRetention and SetRetentionDays. It deletes read articles older than the days that apply and keeps their keys in the histories, so they do not come back. Nothing in the commands layer calls it. So the header needs two entry points: ApplyRetention, which runs the model's operation at the clock's current time and emits modelChanged when anything went, and SetRetentionDays for Options. Retention should also run at the end of every pass, in OnPassFinished, and probably at start. It must not run while m_passKind is set, because a pass holds articles it is applying; the next pass's end comes back anyway. The model's comment should also stop promising an age from first-seen time, since undated articles are kept.

ShowProperties has to fill and read the dialog's retention field through SetSourceRetention. It should avoid refreshing twice when retention already emitted a change. SetRetentionDays returns early if the value did not change. When nothing gets deleted, it still emits a Shown-scope change so the setting is saved. The test should check several things. It should check that retention is off by default and that the feed's own days are applied. Unread and recent articles must stay, and the other feed must follow Options. Keys must stay in history, the list must drop a row, and saves must increase.